The registry tests call POSIX setenv and unsetenv directly, so they cannot build on platforms that lack those functions, such as Windows. The tests that set and restore environment variables should work the same way on every platform the project targets.

This fixture derives from RegistryTest. It records each variable's previous value in saved_ as an optional string. In TearDown it restores each saved value with ::setenv, or removes the variable with ::unsetenv when there was no previous value. The helper that sets a variable also uses those two calls directly. The base RegistryTest does the same for TYPESDLL_REGISTRY. On a toolchain without these POSIX calls, none of it compiles. I am routing every call through the typesdll_test::setEnvironment and unsetEnvironment helpers declared in support/environment.h. That keeps the platform differences in one spot, where each test would otherwise carry its own #ifdef.

The helpers take std::string, so I pass name and *value. In the base fixture the filesystem path goes through file.string() where c_str() was used before, because a path's c_str() is a wide string on Windows. I need to check that the helpers really remove a variable rather than set it to empty, because the nullopt restore path depends on that. A test should confirm that a variable which was unset before the test ends up unset again afterwards.